When a theme colour is out of range, loading a theme onto a window writes the same error line to the log once for every control that uses that colour. The log fills with repeats. Each distinct failure should appear once per theme application. A later application should still log its own failure.

Today LoadTheme, LoadThemeButton and LayOutInBuiltInTheme each create one vb::Procedure for the window and then walk every control through applyColours. Every failed conversion goes through proc.fail, and that calls reportFailure each time. If an overflowing colour is shared by several labels, the log gets one identical "Error in procedure mdlFunctions.LoadTheme(frmOther): Overflow" line per label. Dropping duplicates globally in reportFailure would be wrong, because a second LoadTheme is a separate run and should be reported. A per-procedure opt-in fits better. The procedure keeps the descriptions it has already logged and skips a repeat, so the scope is exactly one application.

I enable this in all three theme entry points and leave other procedures alone, so their logging is unchanged. The test adds extra labels sharing the bad colour and checks for exactly one log line. It then calls LoadTheme again and checks that the log has two lines.